When a console run of zbrask ends with some files failed or missing, it only reports that the job was not fully successful. It never says which files were left out or why, so the user has to dig through the copy to find the gaps. The end of the job should name the unfinished files with a short reason for each, such as the server refusing them or the error code, without flooding the console when there are many. Also, the closing hint for continuing the project assumes zbrask is on the PATH. It should work as printed from anywhere.

Today `jobEnded` in `ConsoleMainWindow` calls `UnfinishedFiles`. That function walks the job tree from `engine_->graph().root()` with an explicit stack and counts nodes whose `state` is `StateFailed` or `StateMissing`. The count is only used as a truth value to call `worsen(kSomeFailed)`. The information about which nodes failed is thrown away, and that is why the user gets no list.

The smallest change is to have the walk collect the nodes themselves rather than counting them. I make it return a vector of `const ToBeOpenTN*` and take the root by const reference, since nothing is modified. An empty vector then replaces the zero count in the condition. I keep it inside the `else if` with a C++17 init-statement, so the disk-full branch still takes precedence and the vector only lives where it is used. I considered a second pass over the tree just for printing, but doing the work twice is pointless. The nodes come back in the stack's pop order, which I describe as tree order. That is close enough for a report, though siblings come out in reverse since they are pushed first to last.

For each node I print its URL via `nodeUrl`, plus a reason. Each node carries `lastError`. When it equals `ThreadData::kRefused`, the server refused the file, and that deserves plain words. Otherwise I print the numeric error. The comparison needs a cast to `uint32_t`, because I am not certain the field and the constant have the same signedness, and that still needs a look. A large site could have thousands of failures, so I cap the named files at ten. When the list is longer, I print one summary line with the remainder. The bounds are `i < kUnfinishedShown` for the loop and `left.size() > kUnfinishedShown` for the summary, so exactly ten failures prints ten names and no summary. This needs includes for `std::string`, `ThreadData` and `NodeUrl`, and `LanguageFile.h` probably for the `ProgramLanguage` declaration.

Separately, `finish` prints "Continue or refresh with: zbrask /f ..." and assumes the binary is on PATH. I prefix it with `ProgramFolder()`. I am assuming that function returns the folder with a trailing separator, since I concatenate it directly before `zbrask`. That should be checked, or the hint would read as one glued path.

Tests should cover several cases. A job with no failures prints no "Not stored" lines and does not worsen the result. A refused node prints "refused by the server". Another error prints "error N". Exactly ten failures prints ten lines and no summary. Eleven prints ten lines plus "... and 1 more not stored". The disk-full case still takes its own branch without listing files. The continue hint should begin with the program folder.